The start-up breakdown program keeps its own copy of the scene assembly so it can time each object as it is built: the pendulum, the walls, the ground, the sky dome, the platform, the shadow planes and the light. That copy can fall out of step with the real scene whenever the scene changes, and the timings would quietly stop describing the real start-up. The breakdown should time the entry point's actual scene build, step by step, with the same per-step labels as today.

Today buildScene takes no arguments. It creates the Pendulum first and sets framePeriodMs to 30. It then adds the walls, the ground, the pendulum, the Universe and the Platform to sceneManager, followed by four ShadowPlanes and a Light. The breakdown tool repeats all of this line for line, with an endStep call between steps, because buildScene gives it no point to hook into. I'd rather have buildScene report its own progress than keep the duplicate. So it takes an optional observer, a std::function defaulting to nullptr, which it calls after each step with the step's name and the object it built. The observer sees a null object for the planes-and-light step. Other callers such as the entry point, the end-to-end tests and the frame benchmark probably keep calling buildScene() unchanged, which the default argument allows. Passing the object also lets a side program get hold of the pendulum without building the scene again.

One edge case is that the pendulum is constructed before the room but only added after the ground. So its step fires right after construction, outside the add helper, and the later addObject(pendulum) reports nothing. The step names must match the breakdown's current labels exactly so its output keeps the same steps. A null observer must be skipped. A test should check the order and names of the reported steps, that the pendulum step carries the pendulum, and that the last step carries null.